The byte-sum and scrambled-sum checksum tests only cover whichever build the host CPU picks at runtime. On an x86-64 machine with AVX2 the portable build is never checked, and elsewhere the AVX2 build is never checked. The length, offset and large-buffer tests should run against every checksum build the test machine can execute, so a bug in any one build fails the suite on whatever machine runs it.

Right now ByteSum decides once, through a function-local static initialised from __builtin_cpu_supports("avx2"), whether to call SumBytesAvx2 or SumBytes. Nothing outside that function can change the choice, so the EveryLength and LargeBuffers tests in the scrambled-sum file and the byte-sum file only ever reach one path per machine. The VELTRO_AVX2_DISPATCH macro is also private to the implementation file. That matters because the comment on the scrambled-sum tests talks about vector loads, so those tests should run on both builds too.

My plan is to move the macro and the CPU check into a shared device/cpu_dispatch.h. It will expose UseAvx2Builds(), which tests can override, and ByteSum will call that instead of its cached static. I still want the choice made at first call and not by a loader-run resolver, because the old comment notes that target_clones crashes under ThreadSanitizer. A support/checksum_builds.h then gives a parameterised fixture, test::OnEachChecksumBuild, plus a VELTRO_ON_EACH_CHECKSUM_BUILD macro that instantiates a suite once per build. The AVX2 case has to be skipped when the CPU lacks AVX2 or when the dispatch macro is not defined, and the fixture must put the default choice back in teardown so later tests are unaffected.

In both files I'll turn the existing tests into TEST_P on per-file fixtures. The other tests, such as DefaultSeedIsSumSeed, stay plain TESTs. The scrambled-sum path probably goes through ByteSum or a sibling that uses the same switch, so I need to check that it actually honours the override. Otherwise the parameter would change nothing there.